Property rental invoicing books its vouchers and receivables under the voucher type 'FA', a short generic code that probably clashes with other invoice types. Rental invoices need their own distinct type, so their vouchers, ledger entries and receivables stay apart and can be queried or removed cleanly.

Today the demo property loader registers 'FA' as "FACTURAS DE ARRENDAMIENTO" and writes 'FA' into the billing parameters row. Running generar therefore creates COMPROBANTECONTABLE, MOVIMIENTOCONTABLE and CXC rows under 'FA'. That is too generic to tell rental invoices apart from other invoices, so I am moving the rental type to 'FAI'. Probably the generator takes the type from the parameters row instead of hardcoding it, so changing the seed data should carry through. I still need to check that no code path writes a literal 'FA' for rentals. Renaming other modules' codes instead would touch far more.

The demo loader only inserts a voucher type when it is missing. A database seeded earlier would keep its old 'FA' type alongside the new one, which needs a look if that matters. Every test query, and the borrarFacturas cleanup, must switch to 'FAI'. The tests should pin that one run produces 11 'FAI' vouchers, the expected contract-9 movements, CXC values and accounts under 'FAI', and the same barcode text.